The CA bundle used to verify the update host is fixed when this HTTPS client is compiled. A test build therefore cannot point the update check at its own host and certificate authority without overriding core objects. Each executable should supply its own CA file, as it already supplies its own addresses.

Today httpGetFile decides whether to set CURLOPT_CAINFO from the TAVRELLE_UPDATE_CA macro. When that macro is not defined, this file defaults it to an empty string. The choice is baked into the object that implements the platform client, while the update and download addresses are already external constants linked from each executable's own object. A test executable that wants a local host with its own authority has no clean way to change the bundle. I want the authority file to travel with the request, as connectMs and wholeMs already do, so the HttpRequest carries an authorities string and the client reads it. Peer and host verification stay on exactly as they are. The empty-string check stays, so an empty value still means the system default store.

Elsewhere, HttpRequest needs the new field. The update code declares updateAuthorityFile next to the address constants, and it probably fills updateRequest from it. Each executable's update_addresses.cpp has to define the constant, and the macro moves there. Because the check dereferences the pointer, authorities must never be null; every request needs at least an empty string, and that needs a look at all construction sites. A test should pin down that a custom bundle path given by the test executable is actually used for verification, and that an empty value falls back to the default store.